Selection criteria are still handled as plain integers in many places. The coefficient graphs, for example, fall back to the bare literal 3 when neither CHOOSE= nor STOP= is given. Criteria should be carried as the criterion type throughout, so that every use is checked by the compiler and the fallback is readable as AICC.

In coefficientGraphs the criterion k is an int32_t. It takes o.choose, then o.stop, and otherwise the magic 3. It is then passed to vsfgCriterionLabels and compared with VsfCriterion::Sl. The other code touched in this same change moves to the enum as well: startValue, vsfCriterionImproves and the candidate-label call now take VsfCriterion, and vsfStopSelection and trialValue now hold their criterion as one. vsfgCriterionLabels probably does too, and if so an int no longer converts implicitly into it. I make k a VsfCriterion and write the fallback as VsfCriterion::Aicc instead of 3. This keeps the same criterion and states the intent. I do not cast back to int at the call, because that would defeat the typed interface.

The ternary branches must all have the same type, so the literal cannot stay. The pMode comparison against Sl still works unchanged. A test should confirm that with no CHOOSE= or STOP= the graph labels are still the AICC ones, and that CHOOSE=SL still selects p-value mode.